End_Scsi_Sessions and End_Tcpip_Sessions each carry the same shutdown loop: signal running HT threads to abort, wait with message pumping until they stop or time out, reap them, and count what is left. I want that shared in one place so the two link types cannot drift apart when it changes.

Today both end-of-program routines repeat the same sequence. They store AbortFromGUI for each slot whose running flag reads true with acquire ordering. They compute a deadline from Monotonic_Ms plus timeout_ms and call Wait_Pumping until no thread is running or the deadline passes. Then they Reap every slot and return the number still running. The only real differences are the upper bound (kBoxes or MAX_HT), the state type and its Reap overload. I plan to put the loop in the shared file next to Wait_Pumping, taking the last index, a running(n) predicate and a reap(n) callback as std::function values. A template would also work, but it would have to live in the header. Each caller keeps its own early return of -1 while st.running is set.

The shared file needs the clock include, and the header needs a declaration with a comment. Behaviour has to stay exactly as it is. Slots run from 1 to last inclusive, reap is called for every slot and not only the ones that stopped, and the count is taken again after reaping. A test should drive fake running and reap functions. It should check that only running slots get AbortFromGUI, that the timeout ends the wait, and that the return value counts the slots still running.